A plug-in that hands its work to threads of its own cannot add a path to the batch from them. The host drops ExeRequestAddPathToBatch from any thread other than the entry point's own, with only a line in the log, even while that entry point is still running and waiting for the thread. A plug-in that spreads its work across threads therefore loses its requests without notice. Such requests should be served while one of the plug-in's batch entry points runs, and the header should state exactly when they count, when they have no effect, and that reports stay tied to the PluginWorkPath thread.

The header's "Callbacks and threads" section says that every callback is served only on the thread the host called the plug-in on for that phase. A call from any other thread has no effect and fails nothing. The host writes a line naming the plug-in's file and the callback, at most 10 per plug-in and batch, and then one line at the end of the batch's combinations giving the count left out. Entry 13, ExeRequestAddPathToBatch, lists the threads it may be called on: the thread of a PluginWorkPath call, or the engine thread in PluginSetupWorkStart, the property entry points, PluginSetupWorkStartDone and PluginSetupWorkEnd. A plug-in whose PluginWorkPath starts a helper thread and joins it cannot queue a path from that helper.

I want a narrow exception, not a general opening. Serving path requests from any thread at any time would let a thread that outlives the batch keep adding paths once no combination is running. So the exception applies only while one of the plug-in's batch entry points runs, and only to a thread whose calling code is the plug-in's own. The request is served as that entry point's own requests are, and the last entry point still running returns only after the request is queued, so it cannot slip past the end of its phase. Outside those windows the old rule holds and the request has no effect, and the header should point back to "Callbacks and threads" for that. The host probably tells the plug-in's own code apart by where the call comes from. That is why the probe's ProbeAskForPath must not end in a tail call: the host's callback has to return into the probe.

Edge cases need wording too. A helper thread's path can lie outside the batch root. It is refused with a report, as a worker's would be, and these reports count against 100 per plug-in and batch, followed by one line with the number left out. Reports made through entries 11 and 12 get no such exception. The host finds the worked-on path through the calling thread, so a report is only meaningful on the thread of the PluginWorkPath call. I also want to state what happens when a report comes from another entry point such as PluginSetupWorkStart: it fails that entry point as a closed callback does, and the batch log names both.

Beyond the header, the host's thread check for this callback has to change, and the test plug-ins need new modes. The probe gets a thread-request mode, in which PluginWorkPath asks for its path from its own thread and joins it, and it exports ProbeAskForPath. The hostile plug-in gets report-in-work-start and report-in-work-end. Its stray flood probably needs to hold its later calls until a marker file is gone, so a test can place them after the batch's entry points have all returned.

Tests should pin down the following. A request from a joined helper thread during PluginWorkPath is queued for later combinations. A stray thread's request while no entry point runs still has no effect. Out-of-root requests are refused with reports up to the cap. A report from PluginSetupWorkStart in 8-bit text, or from PluginSetupWorkEnd in wide text, halts the batch, and the batch log names the plug-in, the entry point and ExeHandleWorkPathErrorMsg.